Converting a large non-RGBA8 PNG to RGBA8 can run out of memory. When that happens, the failure escapes texture_pixels instead of producing the empty 0 x 0 picture that the other failure cases give. A picture that is too large to convert with the memory available should come out empty like the rest, so callers always get a usable result.

Right now texture_pixels sets out.width and out.height before the pixel data exists. For RGBA8 input it points at the decoder's buffer. For every other format it calls convert, which fills out.converted. Converting can take up to 32 output bytes per input byte, so the allocation for a big picture can fail. The std::bad_alloc that results then propagates out of the function. The other failures here (missing pixels, unknown format, a short buffer, too large for OpenGL) all return an empty picture instead, and the header promises callers exactly that.

I'll wrap only the convert call in a try that catches std::bad_alloc and returns a fresh TexturePixels{}. That way no half-filled converted vector or size leaks out. I'll also move the width and height assignments after the pixels are in place, so a size is never set without data behind it. The code needs <new> for std::bad_alloc, and the header comment should list the new empty-picture case. A test should force convert to fail allocating and check for a 0 x 0 result with no rgba pointer.